Several parsers in the project, including the SMI expression tokenizer, each keep private copies of the same small character tests: digit, ASCII letter, blank or control byte, and, in this file, the "is this Variant text" check. The copies have drifted in name and spelling (`IsBlank` is written as `<= ' '` in one place and `< 33` in another), and it is easy to confuse an ASCII-only letter test with the one that also accepts bytes from 0x80 up. The expression parser should use the shared definitions. How it tokenizes and evaluates must not change.

The tokenizer here defines its own `IsLetter`, `IsDigit` and `IsBlank`, and `StartsName` and `ContinuesName` build on them. `IsLetter` accepts only A–Z and a–z. `IsBlank` treats every byte up to and including the space as a blank, which also covers control characters. `Run` and `ReadNumber` use the digit and blank tests directly, and `IsFunctionName` uses the letter and digit tests in its lambda. Further down, an `IsText` helper checks for `varString` or `varOleStr`. `EvaluateOperator` uses it to decide whether `Add` joins strings or adds numbers. None of these tests is specific to this file, and the same ones are being removed from the date-mask reader, the form parser, the script scanner and the SQL lexer.

The string utilities header now provides `IsAsciiDigit`, `IsAsciiLetter` and `IsBlankOrControl` as constexpr functions, commented as tests for fixed syntaxes that no locale may change. Each matches the local one exactly: `IsBlankOrControl` is `<= ' '` on the unsigned byte, the same as the old `IsBlank`. So I can swap them in without changing any tokenizing decision. I prefer the "Ascii" names to keeping a local `IsLetter`. The date-mask reader deliberately keeps an `IsLetter` that also accepts every byte from 0x80 up, and having two `IsLetter`s with different meanings in the project invites a wrong call. In this grammar, names start only with ASCII letters or `_`, so the ASCII test is the intended one.

For `IsText`, I include `import/SMIBaseSupport.h` and call `smi_internal::IsText`. I write the namespace out at the call site rather than relying on lookup, so there is no doubt which helper is meant once the local one is gone. I still need to check that the shared version tests the same two variant types; otherwise `Add` would change between concatenation and arithmetic for some inputs. `StartsName` and `ContinuesName` stay local, because their character sets (`$`, `#`, `@`, quotes, `]`) belong to this grammar. The longer expressions need rewrapping to stay within the line width.

Edge cases that must keep behaving the same:
- Control bytes such as tab, CR and Ctrl+Z are skipped as blanks.
- A number may start with a dot only when a digit follows, so ".5" is a number and a lone "." is not.
- `ReadNumber` takes one optional fractional part.
- A byte at or above 0x80 neither starts nor continues a name.
- `IsFunctionName` rejects names containing `$` or `#`, even though `ContinuesName` allows them.

Because the shared functions take a plain `char` and compare ranges, signed-char platforms behave as before. `IsBlankOrControl` casts to unsigned char just as the old code did, so high bytes are not counted as blanks.

Tests should pin down each of those points:
- Expressions containing tabs, form feeds and trailing control bytes tokenize the same way.
- ".5" is a number.
- A name with `$`, `#` or `@` reads as one token.
- A non-ASCII leading byte is not taken as a name.
- `Add` concatenates when either operand is a string and adds numerically otherwise, including the null cases.